The general help text contradicts itself about import-csv. Its description says a file with warnings is written with --accept-warnings under exit 10, while the exit-code table in the same help gives 11 for import-csv. Users scripting against exit codes need one consistent, correct number.

In exchangeCommandsUsage(), the import-csv entry ends by saying that a file with warnings (clamped, refused or skipped values) is written only with --accept-warnings, "(exit 10)". The help's exit-code table has a row beginning "11  import-csv", which the existing test already checks for. So the description names a different code than the table assigns to the same command. The table is probably the authoritative mapping, so I'll correct the prose to exit 11 rather than change the table. It's still worth a look at what code the command actually returns in the warnings case, to confirm that 11 is right.

The test helpTellsWhatDiffsExitCodesMean should check that the help output contains "written only with --accept-warnings (exit 11)". It should also check that "--accept-warnings (exit 10)" is gone, so the two places can't drift apart silently again.